The command-line tool can only size a bearing: given a material, load and frequency, it proposes a diameter and length. It cannot check a bearing whose diameter and length are already fixed. Its answers also leave no picture behind. There is no p–v or design-area chart, and no standalone report for the record.

Users want a check mode that works for one material, for all materials and for a batch. They want every mode except the material list to be able to write an SVG chart and an HTML report alongside the usual output. The report date must be reproducible when SOURCE_DATE_EPOCH is set, and an invalid value must be refused with a usage error.

Right now `run` parses the options, builds `RunSettings` and switches straight on `options.mode`. OneCase calls `runOneCase`, AllMaterials calls `runAllMaterials`, Batch calls `runBatch`, and ListMaterials writes the material list and returns `exitResults`. Anything else falls through to `exitUsage`. Each mode prints and returns its status, and nothing outlives the stream output. Options now carry a check flag, a diameter, a temperature, a sort order, chart and report paths and a chart kind, so this dispatch has to split in two.

I'll keep `run` as the place where the shared context is built. After `settings`, I'll fill a `FileRequests` with the chart and report requests, the chart kind, the environment's decimal separator and whether this is an all-materials run. The report date only matters when a report is wanted. In that case `reportDateFrom` gets the SOURCE_DATE_EPOCH text, or null, plus `environment.now`. If it yields nothing, `usageError` reports that SOURCE_DATE_EPOCH is not a whole number of seconds since 1970. Doing this before any calculation means a bad epoch never costs a partial run. Then `run` dispatches on `options.check` to `runCheck` or `runSizing`.

`runCheck` packs the texts into `CheckTexts`. `options.diameter` and `options.temperature` go in as they are, and the length falls back to an empty string when absent. It asks the check runners to collect cases only when a chart or report is requested. ListMaterials has no check form, so it returns `exitUsage` there. If the run ended in usage failure, or no chart or report was requested, its status stands. Otherwise `writeCheckFiles` runs, and a write failure replaces the run's status. When the files are written fine, the calculation status, for example results with messages, is what comes back. That precedence rule applies on both paths.

`runSizing` keeps the old calls for OneCase and AllMaterials and keeps ListMaterials returning `exitResults`. Batch is the awkward one, because rows stream from `in` and can't be recomputed afterwards. So `runBatch` gains an optional callback. When a report is requested, I pass a `std::function` that turns each `CaseRecord` into a `SizingReportCase` through the catalogue. I considered buffering the whole input and replaying it, but that doubles the work and breaks stdin. For the single and all-materials modes, recomputing with `sizingReportCases` after the printed run is cheap and leaves those runners untouched. A chart-only batch request collects nothing, because the callback is set only for a report. I still need to look at how `writeSizingFiles` treats an empty case list there, since chart code reads `cases.front()` in single mode.

Other pieces need to change together with this. The option parser needs the new flags, their value checks and the synopsis. `runBatch`'s signature gains the collector, and its other callers need checking. The check runners and the output-file writer are new, and the headers for `<functional>` and the new modules get added here.

Tests should run the command line with a fixed SOURCE_DATE_EPOCH and a temporary directory. They should pin several things:
- a check run of one material, of all materials sorted by utilisation, and of a batch writes the expected stream output;
- requested SVG and HTML files appear and parse;
- the report date follows the epoch, and a non-integer epoch gives a usage error before any file is written;
- an unwritable path yields the write-failure status instead of the results status;
- ListMaterials ignores the file options as before.